Exported models files do not always use commas between fields. Spreadsheets set up for a locale with a decimal comma usually save CSV with semicolons, and some tools save tab-separated text. Today such a file is read as one long column per line, so the load rejects every row, though the data is fine. The loader should find the field separator from the header and accept commas, semicolons or tabs. The rows should come out the same as from the comma version of the file. The log should say which separator was found when it is not a comma, so the user knows how the file was read.

The loader splits every line at commas, with quotes protecting commas inside a field. The `comma()` options passed to it only cover how numbers are written, not the field separator. A semicolon or tab file therefore gives one field per line, and each row fails as having far fewer than 30 columns. The fix is to decide the separator once, from the header, and then split every row at it. The validator and the row-problem listing need the same rule, or they will reject files the loader accepts.

Sniffing each row, or counting characters across the whole file, seems risky, because a description can hold semicolons or commas. The header is better: its names are known and it must give exactly 30 fields. I take a semicolon or a tab only when the header splits into 30 fields under it; otherwise I keep the comma. So 29 names joined by semicolons stay comma, and so do doubled semicolons (59 fields). A fully quoted header, a comma header where one name contains a semicolon, and an empty line also stay comma. A name holding a comma, which gives 31 fields under commas but 30 under semicolons, resolves to semicolon. Once the header settles on the comma, rows split at commas even if they contain semicolons. Quote handling must work the same with any separator.

For the loader test I rewrite the fixture, turning every comma outside quotes into a semicolon and then into a tab. Each version must give the same rows as the original. I compare every field except `DATA_CREAZIONE`, which is probably set at load time. The log must hold exactly one line, "The fields of "<path>" are separated by semicolons" (or tabs). The comma load must log no such line.